When the preferences file is damaged, or another program has written stray text into it, a perfectly good setting can be lost on load. A leftover "<", an unclosed quote or a dangling "=" before a record, or a stray ">" after it, can pull that record into a larger bogus one, and the next save then drops it. Any record that is exactly in the form the store itself writes should be loaded intact, whatever junk surrounds it. The junk should disappear on the next save. Otherwise one corrupted spot can silently wipe out unrelated settings.

Today Rollback decodes the file and reads the whole text in two passes. The first is a state machine that marks each "<" inside an attribute value and collects each "<" that no ">" ever closes. The second counts depth from "<" to ">", building a record at each return to zero. A "<" inside a value becomes "%60", and each piece goes through RPreferenceData, MakeWritable and SetChanged(false). This handles damage inside one record well, but both passes run over the whole file, so state from damage leaks forward. After "<x a=\"", every later "<" counts as a value character until a quote or a ">" closes it. After "< junk <", a sound record sits at depth two and is swallowed into whatever the later ">" closes. In the test case "<<RPReferenceData0100 key=\"a\" value=\"1\">>", only useColorPref survives today.

The cause is that the lenient reader has no anchor. I could patch the state machine, for instance by resetting it whenever "<RPReferenceData0100 " appears. But that only moves the problem: a value or a tag name could still hold that prefix, and each such special case invites another. The robust anchor is the exact form the store writes. That is "<RPReferenceData0100 " followed by attributes, each a space, a name of letters, "=\"", a value free of quote, "<" and ">", then a closing quote, and finally ">". Because such a value cannot hold "<", a match contains no "<" other than its first, so two candidates can never overlap.

So I'll scan each "<" in order with a small check, writtenRecordEnd, which returns the index just past the closing ">" or -1. The check ignores attribute names beyond their shape; the record itself judges them through IsWellFormed, and a candidate that fails is skipped. For one that passes, the text between the previous accepted end and this "<" goes to the old two-pass reader, moved unchanged into appendDamagedRecords and writing into mData. Then the accepted record is appended with SetChanged(false). I don't call MakeWritable on it, since it is already in written form. Scanning resumes at its end; setting lt to end - 1 makes the next indexOf start there. Whatever follows the last accepted record is read the same way. Each damaged gap is thus read as a file of its own would be, and damage can no longer cross an anchor.

Edge cases follow from this. A record with no attributes does not match, because the name must have at least one letter, so it falls to the lenient reader as before. An outer "<RPReferenceData0100 key=\"x\" value=\"" wrapping a real record fails because its value reaches a "<". The inner record matches, and the two leftover fragments yield nothing: the lone "<" is stray and the ">" sits outside any record. Records hidden inside "<<...>>" are now kept, so that test expectation changes from only useColorPref to "a" plus useColorPref. The nearby case with a tag name other than RPReferenceData0100 keeps its old result.

While moving the lenient reader, I'll also build each record's text at full size at once. I'll count the "<" characters inside values first, allocate the string uninitialized, and write "%60" in place, instead of appending piece by piece. A wide record may hold many of these characters.

Tests should wrap a known record, kFontSize13, in many kinds of junk. These include an unmatched "<" before it with ">" after, open double, single and unquoted values before it, an open quote after it, quotes outside records, a bare "<" and ">" around it, and a record of its own form left open around it. Seeded noise rich in "<", ">", quotes and "=", placed before, after and on both sides, should be added too. Each case should read 13, leave exactly the record after Commit, and read 13 again from a fresh instance.